The nearest-point and point-in-outline code takes its fixed-size point and coefficient arrays as plain array parameters. Those decay to pointers, so the compiler accepts a buffer of any length, or a bare pointer, where six control points, six coefficients or a two-element point are meant. A caller that passes the wrong size only shows up as a bad result at run time. The sizes should be part of each signature so that mismatches fail to build. The clamping and min/max logic should also read more plainly. Every result must stay bit-for-bit the same.

Right now NumCrossWithX, Fifth_BezierSubDivide, RootFind, rootFindAt, SolveEquationByBezier, refineNearest, squaredDistance, PointBezierDistance and controlBox all declare parameters like `const double pts[6][2]` or `const double p[2]`. In C++ the outer dimension is dropped, so the compiler sees these as pointers. Nothing stops a caller from passing a three-row buffer into the fifth-degree subdivision, or a loose `double*` where a point is wanted. The loops then read or write past the end without any warning. The shared geometry header and the placement code use the same decayed form for points, offsets, centres and factors, so the gap runs through the whole math layer.

I'll turn each of these into a reference to an array of the stated size, such as `const double (&pts)[6][2]`, `double (&left)[6][2]` and `const double (&p)[2]`. A reference keeps the extent in the type. Passing anything of the wrong size, or a pointer, becomes a compile error. The generated code should be the same, because the call still passes an address. I could have used std::array or a small point struct. But callers fill these arrays in place and index them as raw arrays, and changing the type would touch every call site and every index expression. A reference parameter gets the checking and leaves the bodies alone. Where a local array's size only repeats its initializer, as in c, e and d in PointBezierDistance, q in PointInBezier and the binom table, I'll let the initializer set the size. The typed parameters will then catch any count that drifts in c or q.

The hand-written clamps and comparisons become std::min and std::max, which needs <algorithm>. The results must not move, even in ties or with NaN. std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a, so the order of the arguments matters. I'll pick each order to match the old ternary exactly. For the Newton clamp in refineNearest I'll write min(max(next, lo), hi), which behaves like the two separate ifs. In controlBox I'll write min(lo[k], P) and max(hi[k], P). The box bounds in PointInBeziers become min(right, left), max(left, right), min(bottom, top) and max(top, bottom). The ray end e becomes max(bottom, top), and ylo and yhi become min(e, y) and max(y, e). On equal values or a NaN input, each of these returns the same operand the old expression returned.

Some callers will no longer compile, and that is the point. Any caller that hands over a `double*`, a heap buffer or a slice of a larger array needs a properly sized local, or needs a fix if the size was actually wrong. The header declarations for these functions must change to the same reference form, or the linker will find no definitions. The same goes for the geometry functions declared next to them: PointToPointDistance, PointToLineDistance, BezierBound, BezierMove, BezierScale, BezierRotate and BezierYMirror. So placeBezier's `const double* offset`, getVolumeCopyOffset and keepFirstCopy move to the typed form too. Their callers still need a look to confirm they pass real two-element arrays.

One edge case is SolveEquationByBezier. It now takes `const double (&c)[6]`, so PointBezierDistance's c must still deduce exactly six elements from its initializer, and it does. The binom table's six rows must also still satisfy whatever indexing SolveEquationByBezier does.

For tests, the main thing to pin down is that nothing changes numerically. PointBezierDistance should return the same t and distance for a set of curves and points, including points right on the outline, near g_dOnOutline, and at the clamp limits of refineNearest. PointInBeziers should give the same classification for points on the box edges, for boxes given with left and right or top and bottom swapped, and for boxes that have zero width or height. A compile-fail check, such as passing a `double[3]` or a `double*` where a two-element point is required, would confirm that the sizes are now enforced.